Several one-line helpers in the command-program lookup code, and the case arms in its fuzz harness, are spread over multiple lines. That clutters the files and does not match the compact style wanted. Reformat them onto single lines without changing any behaviour.

In this file, IsBlank and IsSeparator each span three lines just to return a single comparison of one character. IsBareName does the same, returning whether FileNameStart(path) is zero. The fuzz harness has its own copy of IsBlank written the same way. Its switch over fileChoices puts each AddFile call and its break on separate lines, so four short cases take twelve lines. None of this is wrong, but the bodies are trivial, and collapsing them makes the helpers read as the small predicates they are. It also lets the harness's candidate-placement cases line up for comparison.

This is layout only. The predicates test the same characters, IsBareName still compares FileNameStart to zero, and each case still passes the same string to search.AddFile before breaking. There is nothing new for a test to pin down. The existing fuzz target should keep building and exercising FindCommandProgram exactly as before. If a formatter config drives this style, it probably needs a look so that the short-function and short-case settings stay consistent.